Today every style tovin can frame with has to live in the module's own style folder next to the installed Tovin.so. Adding or replacing a style therefore means root access and changes to the installed settings. Users should be able to keep their own styles in a per-user folder ($XDG_DATA_HOME/tovin/styles) and to point at any extra folder with `--styles DIR` on both `frame` and `styles`. Their styles should work beside the bundled ones and take precedence over a bundled style of the same name. The installation should stay untouched, and `tovin styles` should say where each style comes from.

At present `RunFrame` builds the `ModuleHost` from `modulePath` alone. The module then sees only the styles in its own folder and the preloaded list in `Tovin.setting` beside it. No path lets a style from anywhere else reach it. The obvious workaround is to copy a style into that folder and edit the settings. That requires write access to the install, which is exactly what a normal user lacks. It would also silently alter what every other user gets.

So the host has to learn about extra style folders, and the frame options have to carry them. I'll give `ModuleHost` a second argument, `options.styleDirs`. That list holds any `--styles` folders first, then the per-user folder under `XDG_DATA_HOME`. The module's own folder comes last. The order is the precedence order: when two folders hold a style of the same name, the earlier one wins. The module's folder is never written to. Instead, the host probably assembles a private view for the run under `XDG_CACHE_HOME/tovin/modules` and removes that folder when the run ends. I still need to check how the module locates its styles, to be sure such a view is really what it reads. Putting the view in the cache rather than a fixed temp path keeps it per-user, and it stays easy to assert on.

Shadowing needs care. A style of one's own named like a bundled one must be the one that frames. The bundled one should be reported as not used, with a message naming both paths: "<module>/Shared is not used: <mine>/Shared has the same name". The "preloaded" mark follows the name listed in the installed settings. So a shadowing style shows as preloaded while a new one does not. The listing gains a column with the folder each style lies in. `styles --names` stays a plain sorted list of the styles that will actually be used. A `--styles` folder that does not exist is a usage error, exit 2, and the message must name the folder. Silently ignoring it would let a typo fall back to a bundled style.

A few other pieces follow from this. Option parsing for both `frame` and `styles` needs a repeatable `--styles`. The styles listing has to walk the same ordered folders as the frame path, or the two would disagree. The README option table is checked against `frame --help`, so the new option has to appear there too.

The first test sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` into the temp tree and puts `Mine` and a differently sized `Shared` in the per-user folder. It then frames with `Mine`, `Shared` and the bundled `Square`, checking output widths of 50, 24 and 40. Those widths prove which file was used. The test then asserts that `Tovin.setting` and the module folder's file names are unchanged and that the cache modules folder is empty afterwards. It pins the exact listing lines, the not-used warning text and the `--names` output.

The second test checks that a `--styles` folder frames with its own style at width 36. It checks that `styles --names --styles` lists `Extra` before `Square`, and that a nonexistent folder gives exit 2 with the path in the error.